The source has drifted from the project's formatting style. Hand-aligned tables use a narrow width, some long lines overflow the column limit, and one-line functions and switch cases are crammed together. Bring these files back in line with the formatter's output so automated format checks pass and reviews only show real changes.

Right now kImageCatalogue lists its twelve imageSize entries three to a row with hand-padded columns. The column limit the rest of the code now follows would put four per row, aligned in columns. The other files have the same kind of drift: trailing comments padded by hand, calls and loop bodies that run past the limit, a doubled blank line between tests, and one-line function bodies and switch cases. I'll let the formatter decide the layout instead of aligning things by hand again. Hand alignment just drifts again the next time someone edits it.

The change is layout only, so nothing may change in meaning. The catalogue must keep its order (103 through 111, then 113, 112, 122) because the comment above it depends on that order. The existing image-resource and draw tests should pass unchanged. A format check in CI is what would keep this from drifting again.